The CSV splitting rules (unwrapped quotes, halved doubled quotes, dropped zero bytes) exist twice: once in SplitCsv and once in the lazy row splitter. The two can drift apart. One lazy, field-at-a-time splitter should carry the rules for both, and the tests should prove it gives the same fields.

Today SplitCsvInto does the whole line in one pass with its own special-byte table and quoted-field handling. RowFields keeps its own copy of the same rules: a row view, a position, a 256-entry special table, a built_ flag and a separator. Any fix to quoting in one place has to be made again in the other. I want a small stepping object, CsvFields, with Reset, Done and Next(scratch). It gives slices of the line where it can. When a field has a quote or a zero byte, it is rebuilt at the end of a caller's scratch string. RowFields then just pushes each Next into its fields and reads Done. FinishQuotedField has to work from an offset, because scratch already holds earlier fields.

The test for each case should build a CsvFields over the line with its separator and reserve scratch to the line's length. Reserving keeps the earlier views valid, since a field is never longer than the line. It should then collect fields until Done and compare them with c.fields. That pins down the same edge cases SplitCsv already covers, including a lone quote, the quote used as separator, and an empty or trailing field.